The 销售出库 (sale out) and 销售退货 (sale return) menu commands still open empty placeholder windows. Both should open real sale documents: a sale-out document for goods sent to a customer, and a sale-return document for goods a customer brings back, where saving the return raises stock for the returned products. Until they exist, the sales side of the program cannot record any sale. The existing window-lifecycle behaviour must stay covered by tests: Enter keeps the dialog, Escape hides it, and the close box destroys it.

Right now CreateWorkDialog answers ID_SALE_OUT_DLG and ID_SALE_IN_DLG with Placeholder windows titled "销售出库" and "销售退货". I plan to replace both with real dialogs that share one base, CSaleDocDlg, and differ only in the SaleDocKind they pass to it (SaleOut or SaleIn). Keeping that difference in a kind value means the document logic lives in one place. Two near-identical dialog classes would drift apart.

That breaks an assumption in the frame test. closeBoxDestroysAndEscapeHides uses ID_SALE_OUT_DLG as a throwaway dialog. It presses Return and expects the dialog to stay. It presses Escape, expects the host window to hide, and expects the same instance back on the next command. It then closes the window, expects it to be destroyed, checks that FindWorkWindow no longer finds a window titled "销售出库", and expects a fresh instance with no "marker" property. A real sale document probably handles Return itself, for example to move between grid cells or commit a line, and may prompt before closing or hiding. I haven't confirmed either yet, but if so the test would be checking the document's editing behaviour rather than the frame's lifecycle rules.

I will move the test onto ID_CLASS_DLG and look for the window by the title "商品编码". CClassDlg is already a real catalogue dialog, and its title still needs a check against that string. The test should still pin down the same points: Enter leaves the window up, Escape only hides it and keeps its contents, and the close box destroys it, so the next command builds a new dialog without the old marker. The sale dialogs' own behaviour needs separate tests.